The phone book keeps no record of who changed what. Every save should also land in a change log, and the log should name the desktop user who made it. That goes for local books, which gain the log when they are opened. A server book whose role cannot add the log to an older schema still has to work without one. Pruning the log must not hold up the window.

Right now ensurePhoneBookTable only creates the TELEFON table for a local book. It returns early once tableReady is set, and it returns true for a server book, whose schema is made elsewhere. I want it to add the change log wherever it is missing, with the log kept apart from the table. The table can exist while the log cannot be written, for example when the file may not be written or is locked. So the function drops the early return, tracks log readiness on its own, and reports true only when both are present. Callers that only need the table must then check tableReady rather than the return value. That applies to the immutable and private-copy reopens and to openPhoneBook, so a book whose log can't be added still opens, and its saves report why and retry the log. The header comment should say all this.

Next, a changeLogPresent query answers for either kind of book: the local flag, or the server's noted schema state. The write transaction uses it to record the newest revision before writing and to name its own changes at commit. Pruning the log is housekeeping, so I'll add writeOnOwnConnection, a writable twin of readOnOwnConnection that shares one helper. Tests should pin down three things: a table-only file that the log cannot be added to still opens; ensurePhoneBookTable returns false in that state; and a later call adds the log once writing is possible.